The dialog tests in this file define their own helper that temporarily sets or unsets an environment variable and then restores it. Other test files probably need the same behaviour. The helper should exist in one shared place so that every test suite uses the same, single implementation.

Right now this file declares a local ScopedEnv class ahead of the dialog tests. Its constructor saves any existing value of the variable from std::getenv into an optional string. It then calls setenv, or unsetenv when value is null. The destructor puts the old value back, or unsets the variable if there was none. The helper works, but it is private to this translation unit. Any other test that needs to override an environment variable, such as one choosing a dialog backend, would have to copy it.

I'm moving the class into a shared test header under a test namespace and replacing the local definition here with using test::ScopedEnv. The existing call sites keep compiling unchanged. The shared copy must keep the same semantics: a null value means unset, and the absent-versus-empty distinction is preserved on restore.

Other things to check. The header has to be reachable from this file's include path and from the test build target. The std::optional, std::string and cstdlib includes here may become unnecessary. Tests that rely on the restore-on-destruction ordering should still pass without modification.